The name that screen readers hear for the menu bar's one empty item ("Empty menu, does nothing") is only a string literal inside the Qt accessibility code. The Win32 side and its tests cannot refer to it, so the platforms can drift apart. That name should live in one place, in the gadgets interface, so every backend and test reports exactly the same words. Without it, a reader says nothing for the item.

Today EmptyItemAccessible derives straight from QAccessibleObject. It writes out the whole leaf boilerplate by hand: parent() queries the interface of bar_, child() returns null, childCount() returns 0, indexOfChild() returns -1, text() gives the name only for QAccessible::Name, and role() returns MenuItem. The status bar's NoteAccessible repeats the same set of overrides almost word for word. That note is also moving onto a shared AccessibleLeaf base, which takes the object, the parent object and the role, and asks subclasses only for a protected Name(). I'll move EmptyItemAccessible onto that base too, so the two leaves stay consistent. Its own overrides shrink to state() and rect(), which depend on the bar's visibility and actionGeometry, so it still keeps bar_.

The name itself should come from kEmptyMenuItemName in platform/gui/gadgets.h rather than a local literal. It is a char16_t array, so Name() converts it with QString::fromUtf16. I also need to update the CreateWindow comment to say the item carries that name. I'm not merging the leaf logic up into QAccessibleObject helpers because a small base class is clearer here. The Win32 window test reads the bar through Active Accessibility on a separate client thread, so it can pin down the item's role, the item name matching the constant, the hit test at the item's centre, and the parent link. A Qt-side test should probably assert the same name and the MenuItem role.